Several edge cases in the sphere physics go wrong. Normalizing a zero vector should give zero, not a non-finite result. A falling sphere that starts exactly at the centre of the pull must keep a finite position. Two resting spheres that only just touch should count as a collision at time zero. A stuck sphere must never be moved when a falling sphere reaches it, whichever of the two is told about the contact first. A sphere that ends a step close enough to link with another, without touching it, should still be linked. Each case needs test coverage.

The collision-placement table covers spheres that overlap and move in, overlap and move out, stop short, run in parallel, and touch as boxes. It has no case where both spheres sit still and are exactly one contact distance apart. At {0, 50} and {16, 50}, 16 apart, which matches the 16 the sticking check uses, I expect a hit at time 0 with both positions unchanged. Exact tangency is where a strict comparison or a discriminant that rounds just below zero would drop the hit, so that is the comparison I need to check in the collision test.

Normalization probably divides by the length with no guard, so a zero vector becomes NaN. The pull toward the centre likely uses a normalized direction, which means a FallingSphere placed at x = 0 could end up with a NaN position. I want normalize to leave a zero vector alone and to give an exact unit vector for an axis-aligned input such as (0, -180). I will check that directly: it is simpler and more useful than relying only on the side effect in the falling sphere. The existing edge-of-field loop already checks 1000 and 1000.5, so I will add 0 to it and assert that the position is finite. Renaming the loop variable from `far` to `falling` reads better now that it covers the centre too.

The world-step scenario needs two more situations. In the first, a falling sphere heads toward a stuck sphere that lies farther out than the other one that sticks. The contact handling probably takes the pair in a fixed order and moves whichever sphere comes first. When the stuck sphere is first, it could be pushed back along its zero velocity or have the contact point placed wrongly. The fix should decide which sphere moves by kind, not by position in the pair. The stuck sphere at (300, 0) must stay exactly where it is, so the test compares its coordinates exactly, not with a tolerance.

In the second situation, a sphere with velocity 1500 starts at (-30, 917). Over one 0.02 step it moves 30 units and ends at (0, 917), 17 above a resting sphere at (0, 900). The step's comment says this is in range but not touching, so the link pass should still create a link. That raises every expected link count by one: 7 plus 28 after the first step, then 6 plus 28, then 6 plus 21. The lower counts stay one higher because the new linked pair sits well away from the stopper and the crossing sphere, so it outlasts both removals. The score should stay at 6, which shows that a link made without touching does not score and that the sphere reaching the outer stuck one does not add points this step.

I still need to confirm the exact linking range and contact tolerance in the step code, so that 17 lands on the intended side of both. I also need to check that adding these spheres does not disturb the existing assertions on `sticking`, `braked` and `unbraked`. They are placed far from the original group, so they probably do not interact with it.

In short, the tests should pin down these outcomes: a tangent rest gives a hit at time 0 with positions unchanged, a zero vector normalizes to zero and (0, -180) to exactly (0, -1), a sphere at the centre stays finite, a stuck sphere stays exactly in place, and a near miss within range adds exactly one link without changing the score.